The sound player's public interface carries three accessors: whether a device is open, the name of the SDL driver, and how many bytes are still queued. Only the tests use them. They widen the class, and each one has to take the lock and look at device state. The player should expose just what the program needs. Tests should still be able to check the driver and wait for queued audio to drain by asking SDL directly.

Today `hasDevice`, `driverName` and `pendingBytes` each take `mutex_` and check `state_ == Device::Open`. Then they return false, an empty string or zero, or they ask `sdl_` for the current audio driver or the queued size of `device_`. `waitForDevice` joins the opener and then calls `hasDevice`. As far as I know, only the tests use these accessors. I want to drop all three and fold `hasDevice`'s locked check straight into `waitForDevice`. That removes one layer of indirection and keeps the lock around the read of `state_`. I'll update the header comment so it says what `waitForDevice` is for.

The tests still need to see the device. Rather than keep test-only members, I give the constructor a second, optional argument: a plain function pointer that returns the `SdlLibrary`. The default is nullptr, in which case the player falls back to `loadSdl`, so existing callers behave the same. `open()` then calls `loader_()` instead of `loadSdl()`. A raw function pointer fits because `loadSdl` already has that shape. A test can pass a static wrapper that copies the real library, swaps in its own `openAudioDevice` to record the device id, and counts loads. With that id, the tests ask SDL for the queued size, and they ask SDL for the driver name without it. They should pin down that the default path still loads real SDL, that the injected loader is the one called, and that draining and the "disk" driver can be observed through SDL itself. I also need to check whether any non-test code calls the removed accessors.